The JPEG fuzz harness's window cross-check quietly skips progressive files whose first frame declares a sampling factor other than 1 or 2. The cropped decode in libjpeg-turbo used to differ from the full decode for those files. The intake work now handles that case, so the skip only hides regressions, and it only turns back on when someone sets an environment variable. The cross-check should apply to every input whose full decode succeeds, so any difference between a window decoded alone and the same window of a full decode is reported.

Right now, once the full decode succeeds, the harness calls KnownWindowDifference on the raw bytes. That helper walks the markers from offset 2. It stops at the first SOF or SOS, and it returns true only when the frame is progressive (C2, C6, CA or CE) and some component's horizontal or vertical factor is outside 1–2. When it returns true and BELLCUT_FUZZ_STRICT_WINDOW is unset, the harness returns 0 before comparing the window against the full decode. The exclusion was there because libjpeg-turbo's cropped decode is known to differ in that case, and its comment says the intake work deals with it. I take that work as done, so the exclusion no longer protects anything. It just means the fuzzer ignores a whole class of inputs by default.

I want to delete the helper, the anonymous namespace that exists only to hold it, and the early return together. I could flip the default instead and have the environment variable opt out, but that keeps dead parsing code and a knob nobody needs, and it still invites a silently narrowed run. Once the getenv call is gone, nothing in the file uses cstdlib. I'll drop that include and add algorithm, which the std::min and std::max calls in the size comparison need and which was probably only arriving transitively. I should grep the rest of the project, such as scripts, CI configs and fuzzing docs, for BELLCUT_FUZZ_STRICT_WINDOW, because any reference to it becomes meaningless.

After this, every input whose full decode succeeds reaches the windowOk check and the dimension and pixel comparison. The case to pin down is a progressive JPEG with a 3 or 4 sampling factor, cropped at an offset that is not MCU-aligned. It should decode alone with no failure and match the full decode's pixels exactly. A seed like that belongs in the corpus so the previously skipped path is exercised from the start, and it would expose the problem at once if the intake handling misses some factor combination.